Today the server only reloads its data set when someone asks for it. When the indexer commits a new generation of the files, nothing picks it up, and the reload log line does not say which generation is being served. I want the reloader to notice a newly committed generation on its own, checked at an interval chosen by whoever constructs it. It should reload only once per new generation, and keep serving the current set if the new one fails to load. Each reload line should name the generation it loaded, so operators can tell what is live.

Right now CDataReloader does work only when Request is called. Run and ReloadOnce load the set on the reloader's own thread and hand it to CServedData::Set on success. The success line in ReloadOnce reports the path, the record count and the seconds, but not the generation. CSearchData is going to carry a generation taken from the data set's manifest, and ReadDataSetGeneration reads the committed one from the standard path. That means the reloader can compare what is committed against what is served without any outside signal.

I'll add an optional checkSeconds argument to the constructor, defaulting to 0. It goes before onReloaded, so I need to check the existing callers that pass a callback. When it is positive, I start an m_watcher thread running Watch. Watch sleeps on a new condition variable m_stop under m_lock, using wait_for with a predicate on m_stopping, so shutdown doesn't have to wait out a whole interval. I'm choosing this over a plain sleep loop for exactly that reason. On each wake it drops the lock, reads the committed generation and the served set, and calls Request only if four things hold: the committed generation is positive, a set is being served, the committed generation differs from the served one, and it differs from the last one requested. That last condition keeps a generation that fails to load from being retried on every tick; it is retried only once the generation number changes. It has to drop m_lock before calling Request, which takes the same lock.

The destructor must set m_stopping and notify under the lock, then join the watcher, before it clears m_pending and waits for m_running to go false. Otherwise the watcher could queue a reload after the pending flag has been cleared. The success log line gains the generation, printed as a long long through a cast.

The test should start from a served generation 7 and write generation 8 alongside a damaged word list. After an interval passes, it should still be serving 7. Then it restores the good word list, writes generation 9, and checks that the watcher picks it up. Destroying the reloader inside a scope also covers the clean stop of the watcher.